The query benchmark only times one shape of filter: a single str_ident equality plus an ls check. Listings for a OneClick setup filter on several str_ident values at once, the setup together with its dynamic systems and archives, joined with .OR. and combined with a raw_apr condition. We have no timing for that shape and no check that it returns the same rows with and without the index. The benchmark should cover both filters, print the same three timings for each, and fail if any run disagrees on the match count.

Today the benchmark builds a table, runs one query (".NOT. DELETED() .AND. str_ident = 4242 .AND. (ls = 'L' .OR. ls = ' ')") three ways, and prints one line for each. The three ways are with the index and no sort, with the index and the STR(pgp_ident)+STR(ident) sort, and with autoOpen turned off so no tag is available. The exit code compares the three match counts. str_ident is (i * 7919) % setups, so every value falls in 0..9999 and there is nothing a multi-value filter could pick out apart from one setup.

The engine is now being taught that an .OR. of equalities on one field can be served as one tag range per value. The relate engine test covers that, including a case where the same value is repeated ("7 = ident"). The benchmark should exercise the real-world shape too. Adding the second query is not enough on its own: the data has to contain related setups. I put str_ident into three bands by adding 1000000 * (i % 3). Then 4242, 1004242 and 2004242 each match about a third of the rows that the old single value matched, and the OneClick filter asks for three separate tag ranges. I also change the ls split from i % 3 to i % 5. Otherwise ls would follow the band exactly, since both depend on i % 3, and the first query would match no rows at all, since 4242 lies in the band where ls is 'S', which would be an empty test. The comment on setups needs to say it now counts setups per band.

The first query keeps ls = 'L' .OR. ls = ' ', which is an .OR. on ls rather than on str_ident. It probably still plans from the str_ident tag with ls checked per record, but the printed plan name will show that. The second query adds raw_apr < 50. raw_apr runs 0.0 to 99.9, so this keeps roughly half the candidates and has to be evaluated per record. That keeps the comparison with the unindexed scan honest.

Rather than copy the three runs and three printf calls for each query, I loop over an array of query strings. Inside the loop I open the table with the index, run unsorted and sorted, close it, reopen it with autoOpen = 0, run again, and restore autoOpen. The three results print through a small table of label and pointer pairs, with the labels padded so the columns line up as before. That needs <utility> for std::pair. The structured binding needs C++17, which the project probably already uses since it relies on std::filesystem.

The sort expression is the same for every query, so I hoist it into a named constant and pass "" for the unsorted runs. Each query closes its handles before the next one opens, so there is no leaked state between iterations. Each iteration also leaves autoOpen at 1 for the next one.

The exit status has to cover every query, so I keep a running agree flag. For each query it requires that the indexed run and the sorted run both match the scan's count, and the program returns 1 if any query breaks that. The benchmark is then a coarse regression check on the new multi-range plan. The precise checks stay in the engine test: the plan choice, the count of 2 when a value repeats, and falling back to ScanRecords when the .OR. mixes ident and seq.